The text rules fuzz target no longer builds against the text rules module. The rules and the error type have moved to a shared location, the functions now use lowerCamelCase names, and the general "replace every occurrence" helper is no longer part of the public rules. The fuzzer should build again and keep checking everything that is still public: fax number normalisation, query value encoding, the login address and how it is displayed, and site address parsing. It should stop checking the replacement helper and take four input fields instead of six, so the harness matches the module it guards.

Right now the fuzz target includes the rules from the fax area and the error from the platform area. It calls NormaliseFaxNumber, ReplaceAll, PercentEncodeQueryValue, BuildLoginAddress, AddressForDisplay and ParseSiteAddress. It splits the input into six NUL-separated fields: site, login, password, fax number, pattern and replacement. Fields five and six exist only to drive ReplaceAll against ReplaceReference. The rules header now declares normalizeFaxNumber, percentEncodeQueryValue, parseSiteAddress, buildLoginAddress and addressForDisplay, and it declares no replace helper. So the target fails to compile on both the include paths and the names.

Most of this is mechanical. I switch both includes to the shared location and rename each call to its lowerCamelCase form. The checks around each call keep their logic. The fax number is still compared against NormaliseReference scanning left to right. Both query values are still checked for the encoded alphabet and for a round trip back to UTF-8. The parsed site still goes through CheckLoginAddress when parsing succeeds, and a thrown Error is still swallowed. The two fixed sites still run every time.

The real decision is what to do about ReplaceAll. I could keep a replacement check by making the helper public again, or by adding a testing-only declaration. That would widen the rules surface just so the fuzzer has something to call, and the header was cut down on purpose to the functions the program actually uses. The behaviour that matters is still exercised through normalizeFaxNumber. NormaliseReference encodes "every +33 becomes 0, left to right, never rescanned", and the fuzzer compares it on arbitrary numbers. The unit tests also gain "+33+33" → "00" and "+3+333" → "+303" in place of the old replaceAll rows, so overlap and no-rescan stay pinned where they matter. I drop the ReplaceAll check and the pattern and replacement fields.

With those fields gone, SplitFields is asked for four fields, and the header comment has to describe the four-field input. It also should no longer claim that the replacement agrees with a scan. ReplaceReference is probably now unused. If it is a file-local helper, it could trigger an unused-function warning, so it likely needs removing. I still need to check whether NormaliseReference relies on it before deleting it.

One edge case is existing corpus entries that were built with six fields. How SplitFields handles extra separators once it is asked for four still needs a look. It may fold the remainder into the last field, or it may drop it. If it folds, old pattern and replacement bytes end up inside the fax number. That is harmless, because NormaliseReference is defined on any string, but the corpus may be worth trimming. Inputs with fewer than four fields presumably come back padded with empty fields, as before.

To pin this down, the target should compile and link against the new header with no reference to the removed helper. A short run over the existing corpus should trip none of the FUZZ_CHECKs. That should include the fixed-site path, where parseSiteAddress must not throw for either fixed address and addressForDisplay must return the site plus the login path. The companion unit test file is also being updated for the same renames and removals, and its new fax-number rows cover what the fuzzer's replacement check used to.